When an import meets a value that does not fit its field, it stops partway and leaves half the file imported, and the user learns only of that one value. The import should instead refuse the whole file up front, adding nothing. It should tell the user which values were refused and how many, and let them correct the column pictures and try again.

Today the assigner calls RunImportPass(job, completed) and then always closes the import file. The pass adds records 25 per timer event. When BuildImportRecord refuses a value, it commits what has already been added, shows that one message and finishes. So part of the file is in the data and the rest is not. The fix is for the pass to first read every record through the columns under "Checking Records", counting refusals into an ImportCheck. Only if none are refused does it rewind and add. In the assigner I pass that check in. If check.refused is above zero, I show describeRefusals and keep the window open instead of closing the file.

Keeping the window open means resetting its state. A new showFirstLine rewinds the file, reads the first line, resets lineNumber_, clears each column's value, and re-enables Next. The value display is split out of nextLine into showLineValues so both paths can use it. Tests should pin two things. A refused value leaves zero records added and the first line shown again. A clean file still imports completely.